The small vehicle's generated meshes (the tread loop and the four wheel pairs) carry more geometry than the scene needs. They should be produced at a coarser resolution, with the same file names, the same wheel radii and the same tread timing, so the show's data stays in step with the rest of this tuning pass.

Right now `make_meshes` builds the tread with `track_loop(small, 0.05f, 1.0f, 13, 6, 48, 17.45f * 10.0f, true)`. Each of the four wheels comes from `wheel_pair(small_radii[k], 13, 5.4f, 16)`. I read 48 and 16 as subdivision counts, probably segments along the loop and around each wheel. Lowering them to 40 and 14 is the smallest lever for coarser geometry. I'm leaving the tread-repeat argument, `17.45f * 10.0f`, as it is. The comment ties it to the surface speed of the largest wheel (radius 10), so keeping it should keep the tread in step with that wheel. I still need to confirm that 48 is a resolution and not a repeat count before relying on that.

The stems `0001_lanctalp` and `0002`..`0005_kerek_01`..`04`, and the radii table {10, 8, 6, 7}, don't change, so loaders that look these files up by name need nothing. A test should run the mesh validator's `check_mesh` on each of these stems. It should confirm the four record files still have equal counts, in-range indices and unit normals, and that the face count is nonzero and smaller than before.